When korvel is started from the desktop launcher and the command line is rejected, the problem only reaches stderr, so the user sees nothing. This happens for a bad option, an unknown machine name, a machine left out of this build, or --cpu 8080 on a machine without an 8080, and the program simply exits. These start-up errors should also appear in the "System Error!" box that fatal errors already use, with the same text as the console. Unattended runs should stay silent as they are now.

In main, each early exit writes its message to stderr with fprintf and returns. A failed parse or a bad --cpu returns 2, and so does an unknown machine name. A known machine missing from this build first prints the banner, then the error, and returns 1. Of the exit runs through the host (the fatal path in the host code, and fatal_error), only fatal_error decides for itself whether to show a box. It checks that frames is 0 and that stdin is a tty or --error-box was given. None of these main-level exits ever reaches a box, so a launcher start with a mistyped machine just vanishes.

I'm moving that decision into a shared host_error_box(options, text) next to host_error_box_wanted, so main and the host exit paths all use the same rule. At these points no window exists yet, and the helper's contract says it shows a standalone box in that case. That is why I pass the options and not the backend. For the messages with variable parts, I build the text once as a std::string. The console and the box then get identical wording, and the "Try 'korvel --help'." hint stays on stderr only, since it means nothing in a dialog. The parse-error path prefixes "korvel: " for the box to match the console line.

One edge needs care: a failed parse may leave options only partly filled. The helper therefore has to read frames and error_box safely as they stand. Tests should check that a --frames run with an unknown machine still exits with 2 and shows no box, and that the stderr text is unchanged apart from the split formatting.